When a check covers several bands, Tune Loops in the check window refuses to start and sends the user to the command line (tarvelin-calc --tune --bands). The window should tune a multi-band quad itself, band by band. The tuned quad should then be checked per band, and its shop sheet should open from the check window.

Today tuneStartRefusal takes a severalBands flag, defaulting to false in the header. When the flag is set, it refuses with a message pointing to the CLI. AntennaCheckWindow::setRunning passes !m_bandChecks.empty() for that flag, so the Tune button is disabled whenever band checks exist. Now that the window tunes bands itself, through tuneBands when m_bandChecks is non-empty, that refusal is wrong. The cleanest fix is to drop the parameter entirely rather than keep a flag that no caller sets. The remaining guards still apply: nothing running, a check done, and the check current. I remove the default argument in the header and the call site together.

In tune(), the m_checked guard moves after the several-bands branch, so single-band tuning still requires m_checked. The sheet button and openShopSheetForCheck need a tuned quad (m_tunedBands) when band checks exist. The test should pin down that Tune is enabled with two bands and that the run converges. It should also check that each band's resonance falls within 0.2% of its design frequency, and that the sheet opens as a tuned nested quad.